Form elements in pages get no special handling. Inputs, selects, text areas, options, buttons and fieldsets are all laid out as generic HTML tags, so the browser cannot draw them as real controls. Form controls should render as native-looking widgets drawn by the host, and a select should present its own options.

MakeElementBox maps tag names to box types. It has special cases like "p" mapping to el_para and "font" mapping to el_font, and everything else falls through to ElementBox<litehtml::html_tag>. So input, select and textarea are treated as ordinary generic tags, and the host has no hook to paint them. Their options would also be laid out as normal children instead of being drawn by the select. I want three kinds of box. A ControlBox for input, select and textarea, where the host does the drawing. An OptionBox for option and optgroup that keeps the tag name, so the select can tell them apart and draw them itself. A FormBox for button and fieldset, which keep normal child layout but need form-aware behaviour.

The checks go just before the generic fallback so that existing mappings stay as they are. The three classes need their own headers, and their behaviour is probably still to be written elsewhere. Tests should check that each tag gets the right box type, that optgroup and option stay distinct, and that unrelated tags still become html_tag.